Accounts' mapped folders can be escaped through symbolic links: a link inside a mapped folder leads commands, listings and transfers to whatever it points at, even outside the folder. A mapping to a network share that is not mounted is also served from the empty local mount point as if it were the share. Paths must stay inside their mapped folder, and an unmounted share must answer like the file service does ("550 open file error."), not appear in the root listing, and get nothing created at its mount point. A mapping without the sub-folder right should open only its own folder.

Today `Map` joins the mapped folder's path and the rest of the virtual path into one string, normalises it with `QVFAlterPath` and hands it out as `realPath`. Everything afterwards works on that absolute path: `ChangeDir` checks `QVFIsExist`, `ListAt` passes `realPath` to `FtpListFolder`, and the command handlers stat, create and remove through the native form of it. The kernel follows every link along that path. So a link placed inside a mapped folder takes the account wherever it points, and the only check we make is that the string starts with '/' and fits `kMaxRealPath`.

The fix is to look entries up beneath the mapped folder rather than through a full path. `Map` therefore has to produce the base folder and the part below it separately. I will add `relPath` to `FtpMapping`: the virtual path for the home, the remainder after the first component for a mapping, normalised, and emptied when it is just "/", so the folder itself has an empty relative part. `realPath` stays because quota and logging code probably still want it, but it is built from `rights->path` plus `relPath`, which lets the separate home/mapping branches collapse into one `rights->path[0]` check. A new helper opens the base folder and resolves `relPath` inside it without leaving it. `ChangeDir` then requires that opened entry to be a folder, and `ListAt` lists through it. The command handlers and the data connection move over to the same helper: `MakeFolder`, `RemoveFolder`, file deletion and `Download` act on the opened entry instead of a native path.

Shares are the second problem. A mapping of the form "//host/share" (or with backslashes) points at a mount point. When the share is not mounted, that path is an ordinary local folder, and we would list it, enter it, and even create folders in it. I will mark such mappings with `onShare` and add a static `Mounted` that passes non-shares and otherwise converts `baseFolder` with `QVFNativePath` and asks `qvplat::IsOnOwnMount`. `Resolve` and `ChangeDir` answer with a new constant carrying "550 open file error.", which matches what the file service replies there. In the root listing I will build a small mapping for each entry to check it, so an unmounted share gets no line at all, and listing inside one returns success with nothing in it.

While here, the sub-folder bit is wrong for mappings. At present a mapping without `QV_MAP_SUBFOLDERS` still reaches its own entries (the second component) and only refuses a third, and `EntriesReachable` probes `virtualDir + "/x"` to keep such folders from being entered or listed. The home already refuses any second component without the bit. I will apply the same rule to mappings: without the bit the folder can be entered and listed, but nothing in it can be reached. With that, `EntriesReachable` has nothing left to do and goes away, along with its calls in `ChangeDir` and `ListAt`.

Edge cases I want to cover: `Map("/")` now gets its base from `rights`, which is still the home; a mapping with an empty path is still refused; the home path with an empty `relPath` must open the folder itself; `ListFolder` at "/" gets `false` for its parent flag and `true` elsewhere, as before. If the base folder cannot be opened, the listing is empty rather than an error, and commands see a missing entry.

Tests should check that without the sub-folder bit `/m` maps and `/m/x` does not; that `relPath` comes out empty for a folder and correct for nested paths; that a link inside a mapped folder pointing outside cannot be entered, listed, downloaded or deleted; that `CWD` to a file gives the not-exists reply; and that an unmounted share gives "550 open file error.", is missing from the root listing, and that MKD creates nothing at its mount point.